With a country file loaded, the DDFM (French departments award) still counts a department for a callsign the country file does not know. It also counts one for a maritime mobile ("/MM") or aeronautical mobile ("/AM") station. When a foreign station has no department, it is refused for the same reason as a French station that simply lacks one. A callsign of no country should count for nothing on any award. /MM and /AM stations should be refused with their own explanation. A foreign station without a department should be told apart from a French one, so the user understands why each QSO is refused.

Right now the DDFM refusal chain in Evalue looks only at the CB band, an empty code, an unknown department number, the dates and the 10 MHz mode. It never asks the country file about the callsign, so an unknown call with "70" typed in counts. Sans_Pays exists but is only used for countries and WAC. I want the country lookup done before the department checks. When a country file is present and the callsign is not empty but unknown, the refusal comes first after the CB band. It is Maritime_Mobile if the call ends in "/MM", Aeronautique_Mobile if it ends in "/AM", and Sans_Pays otherwise. Without a country file, departments still count as typed, so nothing regresses for users who have none.

To tell foreign from French stations I add a metropole flag to Pays_Station. Pays_De sets it from the DXCC entity's prefix, true for "F" or "TK" (Corsica). An empty code then gives Hors_Metropole when the station is known and not metropolitan, and Sans_Departement otherwise. I reword the comment on Sans_Pays, since it now counts for nothing everywhere. I add the three new reasons to Texte_Raison with short French texts, and the mobile texts say "aucun pays". The countries and WAC paths probably need the same /MM and /AM distinction, and I still need to check how they pick their reason.

In the same header, Comptes_Diplomes replaces the bare lignes_illisibles count with an Illisibles_Journal, so callers read illisibles.nombre. I also expose Seuil_Diplome and Texte_Seuil_Non_Atteint for the award window. The tests should pin down a number of cases. An unknown call refuses its department with the Sans_Pays text. "/MM" with a department and "/AM" without one both get the mobile texts on the DDFM and the countries award. A foreign call without a department gets the hors-métropole text, while a French one gets the plain one. A French call with "70" still counts, and no refused station ever appears in the claim list.